Log lines for request and reply bodies only hide the values of a fixed set of JSON members. A secret the program knows about that turns up anywhere else in a body, including one cut off where the logged text ends, still appears in full or in part. It should be masked too.

Today BodyForLog takes a head of 2 * log::kMaxLoggedText bytes and runs MaskSecretsInBody over it. If the body was longer, or the masked text exceeds the limit, it cuts at a character start within log::kMaxLoggedText. Masking only targets named members such as "token" or "encrKey". A secret held in the secrets registry goes unmasked when it sits in some other member or in free text. I add a pass over the already masked head that masks registered secrets. Running it over the head, not over the final cut text, matters. I assert that the head is at least log::kMaxLoggedText plus kMaxSecretTextLen long. Any registered secret that starts inside the part that still shows then lies whole in the head and can match.

When the body runs past the head, the head's tail may end in the first part of a secret, and that part cannot match. I trim such a partial secret before the final cut, which now resizes only when the text is still over the limit. MaskSecret should use the same mask text as the registry so both look alike. The header comment for BodyForLog needs updating to say registered secrets are masked too.

Tests should cover:
- a registered secret in an ordinary member
- one that starts just before log::kMaxLoggedText in a long body
- one cut at the head's end
- a short body, to check that it still comes back without the length suffix